The end-of-run reports, the --nagios status line and the --metrics file, have no test at the level of the whole command. The command tests run on the real steady clock, so any figure that depends on time changes from run to run and cannot be compared exactly. I want a command test that checks both reports in full. It should show that the run's duration and timestamp come from the clock, that the request count and reply byte count come from the transport, and that --nagios prints its line in place of the usual report. This matters because monitoring reads these values.

The CommandTest fixture currently holds a SteadyClock, so every duration the command measures is a small real interval, and the wall time is today's date. That is fine for the existing tests, which check messages and posts, but it rules out an exact comparison of the Nagios perfdata (time=...) or of the duration and timestamp samples in the metrics file. Checking only part of the output, or matching with a pattern, would leave the formatting of exactly these values unchecked, and the formatting is what a monitoring system parses.

I'll add a small Clock subclass inside the test's anonymous namespace that stands still. Its now() returns a default TimePoint, so every measured interval is zero. Its wall_time() returns a fixed WallTime of 1714564800 seconds, so the timestamp is a known value. I prefer this to a clock that advances by a set step on each call. The number of now() calls is a detail of the implementation, and a stepping clock would tie the expected durations to it. With a stopped clock every duration prints as 0.000 however often the clock is read. I'll swap it in for the fixture's clock_ member. The other tests in the fixture probably don't depend on elapsed time, but I still need to check that none of them relies on the clock moving.

The new test queues three replies: two CID replies and {"b": 1}. That gives 3 requests, and 13 + 13 + 8 = 34 reply bytes, which are the figures the transport should report. It passes --nagios and --metrics, expects exit code 0, and expects exactly one OK line on stdout with checks=1, failed=0, expectations_failed=0, changed=0 and time=0.000s. That shows the Nagios line takes the report's place. For the metrics file I'll read it back, skip the lines that start with "#" so that HELP and TYPE text does not make the test brittle, and compare all remaining samples in order. These are the per-check status and duration for a.cfg, the run's checks, failures, duration, requests, reply bytes and exit status, and the timestamp printed as 1714564800.000.

It still needs a look whether the command already passes the transport's request and byte counts and the clock's wall time through to both reporters. If it doesn't, that wiring has to be done in the command alongside this test. The test needs <fstream> and <chrono> added.